This header for the tab set control and its scroller breaks the project's formatting conventions. Its own control header is included after the standard library headers, not first. The access specifiers in TTabScroller and TTabSet sit flush with the class keyword, not indented. The file should be brought in line with the house style so formatting checks pass and it reads like its neighbours. No behaviour should change.

The header declares TTabScroller, a horizontal up-down whose position is the first tab shown, plus TTabSetItem and TTabSet. Its includes put <string> and <vector> first and "framework/gui/control.h" after them. The project convention is probably to list the closest project header first, in its own group. Putting it first also checks that control.h does not silently rely on standard headers being included ahead of it. So I move it to the top, separated by a blank line, and keep the standard headers as their own block.

The public, protected and private labels in both classes are at column zero. The style indents them by two spaces, with members staying at four. I only adjust indentation. Every declaration keeps its order and signature: CreateParams, CreateWnd, WndProc, Layout, UpdateScroller, the kTabPadding and kScrollerReserve constants, and OnChange. Behaviour and ABI therefore stay the same.

Other headers in the same folder probably need the same treatment, and they are worth a look so the style stays consistent. No new test is needed. The existing build and the formatter check are what should confirm that the file compiles unchanged and now matches the configured style.